Making any part of a prepared result in one block always counts its pairs first and then writes them in place, so even a tiny part pays to make its pairs twice. Small parts should be made once and copied, with identical results. Tests must keep covering both ways of building a part.

Right now `LocalPairs::part` splits a shard into pieces and runs `counted` over them to get start offsets. Each piece then regenerates its pairs straight into the final buffer, rotated for the layout. That avoids holding a second copy of the pairs, but counting costs as much work as making them. For a small part, a copy of a few MiB is cheaper than generating everything twice. So I'll add a cut to `ProductCuts`, the attempted pairs up to which a part is built from its chunks and joined into one block. I'll also move the layout rotation into a small shared helper that both paths use. Attempts are summed with saturation and compared with `<=`, so a cut of 0 copies only empty parts.

The test for concatenated parts matching the global repeat check loops over several cuts. With the new default threshold, the `{1, 1, 0}` case would probably fall into the copy path too, and the count-then-write path would go untested there. So I'll give the first cuts an explicit fourth value of 0, forcing counting and writing in place. `{3, 200, 0}` and the defaults keep the default threshold and exercise the copy path. The test should pin down that every path produces the same pairs as the whole result. The whole-result test should run both with the default cuts and with the copy cut at 0.